Endgame knowledge by endgame id is still a stub: the probe never decides anything, so every endgame goes to the normal evaluation. Trivially drawn material such as KNKN, KBKN and KBKB is scored as if it could be won. The existing draw recognisers are never consulted by endgame id. The evaluation should report a known draw for such material and should use specialised scores for the endgames that have them.

Today `probeEndgameKnowledge` in the endgame dispatch source just returns false, and the header declares `isQuietPosition()` as non-const. The header already declares draw recognisers such as `recognizeKNNKDraw`, `recognizeKBNKBDraw`, `recognizeKBBKBDraw` and `recognizeTwoMinorsKRDraw`, but nothing maps an endgame id onto them.

I want a per-id table. Each row says whether the material is always drawn and which recogniser, if any, to run. The table holds member-function pointers, so the Evaluator needs `isKnownDraw`, `specialisedScore` and a placeholder `drawRecogniserPending`. The placeholder answers "not a known draw" for the ids whose recogniser is still unwritten. A pointer to a shared placeholder is better than nullptr here, because the row already records that a recogniser belongs there. Writing it later then swaps only the entries that name it.

`isQuietPosition` becomes const, since it only reads the board; its definition must follow. `probeEndgameKnowledge` should combine the draw test with the specialised score. The searches probably also need a look, since they read the id too.

Tests should pin down several things. KNKN, KBKN and KBKB score 0. A KNNK position is drawn only when its recogniser says so. Pending ids and UNKNOWN fall through to the normal evaluation.